GetAsyncKeyState is part of the layer's public Win32 surface, yet programs have no real use for it. Tests still need to see the state of the devices, meaning keys that have arrived but whose messages are not yet taken from the queue. That view should be open only to tests, not offered as a program API.

The input code keeps two key states. One is the devices' state in Input(), which changes as input arrives. The other is the thread's state in Input().Retrieved, which changes as messages are taken from the queue. GetKeyState reads the thread's state. GetAsyncKeyState exposes the device state to any program through the public header, and I want that exit gone. The test KeyStateFollowsTheMessagesTakenNotTheMessagesWaiting still has to show that Shift and Z are down on the device before they are pumped. So I'm moving the read into platform as KeyDownOnDevice. It returns a bool, since the test only ever checks the down bit, and it is exposed to tests through the win32test testing header. I'm not keeping a renamed GetAsyncKeyState, because a test-only name makes it clear programs can't reach it.

The header comments must stop listing GetAsyncKeyState as a reader of the device state. The test should keep checking three things: the device shows both keys down, GetKeyState stays clear for Shift until the pump, and the thread state catches up after each step.